The host's run command holds a plug-in prepared and feeds it silent blocks in real time, but it never changes a parameter while running. That means it cannot show how a plug-in behaves under host automation: smoothing, recomputation, extra threads or CPU use when a value moves every block. I want run to be able to sweep one named parameter, given by name or id, over its whole range continuously, as a host's automation lane would. The waiting loop should also stop polling the plug-in's idle routine so it no longer distorts what the plug-in's own threads measure.

Right now Commands::run opens the plug-in, restores state, applies assignments, prepares it, and starts a HostAudioThread that clears a stereo block and calls plugin.process once per block, counting blocksDone. The main thread sits in a loop that computes the time left and calls plugin->idle with a wait clamped between 1 and 100 ms until the deadline passes. No parameter ever moves once the audio thread starts, so nothing exercises the paths a plug-in takes under automation.

I'll give the audio thread a parameter index, with -1 meaning none. Run resolves it with findParameter only when options.automated is non-empty, after applyAssignments and before prepare, so a bad name fails before any audio starts. Before each block the thread sets the value from a triangle wave: it takes the elapsed audio time, blocksDone times blockSize over sampleRate, reduces it modulo a 10-second sweep, and maps that phase with 1 − |2·cycle − 1|, which goes from 0 up to 1 and back. Driving it from the block counter rather than wall clock keeps it tied to audio time, as a host does, and it costs nothing when automation is off. Whether setParameter expects a normalised 0–1 value needs a check, since --set takes plain values.

I'm also replacing the idle-polling loop. Calling idle repeatedly wakes the main thread and adds its own load to the figures. Instead a juce::Timer::callAfterDelay, set to the run length rounded up to whole milliseconds, stops the MessageManager's dispatch loop, and runDispatchLoop sleeps until messages arrive, as a real host's message thread does. I need to confirm the dispatch loop still services whatever the plug-in formats relied on idle for.

Elsewhere, the render options gain an automated string, the argument parser accepts --automate once, rejects an empty or repeated value, and rejects it for commands other than run, and the usage text describes the 10 s sweep. Tests should pin down that the value starts at 0, reaches 1 at 5 s and returns to 0 at 10 s in audio time, that an unknown parameter errors before the audio thread starts, that a repeated or misplaced --automate is a usage error, and that run still ends after roughly the requested seconds.